With auto-reconnect on, the status bar can show a nonsense "Camera not connected, auto-reconnect in N sec" countdown, with a negative or huge N, over the texts of a connection still in progress. This happens for a connection the reconnect timer did not start, such as the first one from the menu or a remote client, or for one that runs past the countdown. The connection's own status messages should stay visible instead.

In OnTimer, once the failed-text ticks have run out, the code always formats the countdown as g_lastReconnectAttempt + 6 - now and calls SetStatusText. That figure only means something while now falls within six seconds after an attempt the timer itself made. For a connection started elsewhere, the stamp is probably stale or never set, so the value can be far below zero. The same goes for a timer-started attempt that outlasts its six seconds. In both cases a text like "Learning 'ISO' settings..." is overwritten. I compute the seconds once and return without touching the status when the value is at or below zero or above six. Clamping the number would still print a false countdown. Tracking who started the connection with a separate flag adds state that the existing stamp already covers.

The test enables auto-reconnect. It marks m_bConnecting, sets a status text and ticks ten times, expecting the text unchanged. It checks this both before any timer attempt and twenty seconds after the timer's own failed attempt. In between, one tick must still show "Auto reconnect failed".